The results display's "clear this document's error locations" hook shares its name with the error browser's own non-virtual overload that takes a result object. Overriding and calling it is confusing and invites name hiding. The auto-correction flag's comment is also vague about large documents. Give the hook a clear, document-specific name and make both comments accurate.

Right now ResultsDisplay declares a virtual clearErrorLocationsForObject(HostDocument&). VmkErrorBrowser also has a plain clearErrorLocationsForObject(const ResultObject&), and its override just forwards to that. So one name covers a virtual hook and a non-virtual helper with different argument types. A subclass that overrides only one of them hides the other, and a reader cannot tell which is the hook. I am renaming the virtual to clearErrorLocationsForDocument, which matches updateResultsForDocument, and keeping the ResultObject helper as it is. I prefer this to adding a using-declaration, because that would keep the mixed overload set. Every override and caller has to move to the new name: the browser, the beautifier test's Display, and the call in beautifyHTMLForDocument. Other callers probably exist and still need a search.

I am also rewording the comment on gAutoCorrectingErros. My understanding is that while it is set, the result store follows every edit, however many records the document has, even past kMaxTrackedErrorLocations. That is sharper than "without asking for a re-check", but I need to confirm it against the tracking code. The pointer comment in the browser header that only repeats this is redundant, so it can go. For testing, the beautifier test should keep recording "clear;" through the renamed override. That shows the transform still reaches the hook before the re-check.